JSON output now writes null for NaN and the infinities, so the figure tests can no longer check those values through JSON. The tests need another way to read a command's single result that keeps the "nan" and "inf" text, so that non-finite figures are still checked bit for bit.

The figure tests run a command with --json, parse the first line with jsonObject, and check each figure's text with number and fields::formatFloat. Now that JSON writes null where a value is not finite, that text is gone. CSV output still writes "nan" and "inf", so I switch expectFigures and the Windows bit-for-bit test to --csv. They need a map from column name to text, like the one jsonObject returns, so the lookups and checks stay as they are. csvRows already splits the output into rows of fields, since our output never quotes. The new helper sits on top of it and zips the header row with the one data row.

A point is exactly two rows, so the helper should fail the test when the row count differs, with the output as the message. If the header and value rows differ in length, it returns an empty map. The later contains assertion then reports which key is missing, so the helper does not index past the end. The helper is declared in the shared test header next to csvRows. The JSON output test is renamed and now expects null.